The command identifiers, command tables, text lookup and registry-settings helpers currently live under the shell's core directory and in the shell namespace. Code outside the shell, such as the measurement, picture and capture modules, cannot use them without depending on the shell. These pieces should form a standalone base layer: their own include location and their own namespace. Then any module can share one set of command ids, label tables and text lookup. The main frame's menus, actions, toolbars and frame commands must keep the same behaviour, labels, shortcuts and grouping after the move.

In this file, the main frame builds its actions from tables that live in shell/core. That means mainToolbarButtons, languageCommands, pictureFormatCommands, dpiCommands and appLookCommands, plus the cmd constants. It labels them through a key-and-default scheme, and relabel resolves each label via languageFile and lookUpText. Every reference is unqualified because the code sits inside namespace shell, the same namespace those helpers were declared in. recent_files stays in shell/core and keeps its unqualified readRecentFiles call.

The need is a dependency problem, not a bug. Command ids, command tables and text lookup are generic. Modules like measure, picture and capture want them too, and reaching into shell/core would make the shell a dependency of things the shell itself depends on. I'm moving command_ids, command_tables, text_lookup, language_choice and registry_settings into a base directory under a base namespace. Once they leave shell, nothing inside namespace shell finds them implicitly, so every use has to be qualified.

I could write a using-directive or a few namespace aliases at the top of each file instead of qualifying everything. It would be a smaller edit, but it hides which layer a name comes from, and that is exactly the boundary I'm trying to make visible. It would also invite ambiguity later if shell grows something with the same name. So I'm writing base:: out explicitly. That covers the cmd constants, CommandText, ToolbarButton, LanguageCommand, ValueCommand, AppLookCommand, CommandTarget, languageFile and lookUpText. The include block also changes: three base headers, plus the shell/core/recent_files include that is staying.

There are a few edge cases. The actionsOf lambda is generic over its argument, so it compiles with the base spans unchanged, but the tables passed to it need qualifying. The accelerator table's local struct uses an id field, and it should take the qualified cmd values without any change. activeTarget returns a CommandTarget, so its declaration in the header has to move to base::CommandTarget. The separator sentinel, b.id == 0 in both createActions and createToolBars, keeps working because the ids are just ints. In the accelerator table and the labelled list, only the namespace changes; texts, keys and shortcuts stay the same.

Beyond this file, the sibling CMainFrame translation units need the same treatment. That includes frame command registration, with CommandState, RegistrySettings, uiText and kMessageCapacity, and the picture-window setup with openFailedText. It also includes device watching, the settings accessors (AppSettings, writeCrosshair, readCrosshair, kConfigKey, kResolutionCommands) and UserToolbars with kWorkspaceKey. CommandRouter's header probably references CommandState and CommandTarget too and needs a look. So do the build files: the sources must move to the new directory and the include paths must resolve base/... from every module.

A test should pin down that the build links with no leftover shell:: references to the moved names. It should check that every toolbar button and labelled command still gets an action with its default text and icon. The language, picture-format, DPI and app-look actions should stay exclusive groups, with only the language group optional. relabel should still pick up the language file and update text, tooltip (ampersands stripped) and status tip. The file menu should still show the save and print entries only when the active target handles FilePrintPreview.